A cache folder can serve more than one database, but the cache records remember only the file name. A document and content number fetched from one database can therefore pass for the copy belonging to another database whose numbers name other documents. The carry-over of old records from the database's DB_FILE_CACHE also happens only once per workstation, not once per database. What is wanted is for each record to belong to the database it was fetched from, so that a record from another database never counts as a cached copy.

Right now `CacheRecords::FindIn` looks up the index by file name alone. The only adjustment it makes is to drop `on_disk` when the record was written by another host. `Find` and `Remember` take no database. `Remember` skips writing when the stored record already equals the copy, and otherwise puts `{copy, host_}`. `CarryOver` asks the index whether `host_` has been carried over and, if not, carries over the rows from `RecordsInDatabase`. Nothing anywhere says which database a record came from, so two databases sharing a folder confuse each other's records.

My plan is to key the ownership on `rt::DataSession::Identity()`. `Find` and `Remember` will take the session. `FindIn` will take the identity and refuse a record whose `fetched_from` differs. `Remember` will store the identity with the copy. Because the comparison goes through `FindIn`, a copy recorded under another database is no longer "equal", so the record gets rewritten under this database. `CarryOver` will pass the identity to `CarriedOver` and `CarryOver`, so carry-over happens once per host and database. The index schema moves to version 2: records get a `FETCHED_FROM` column that defaults to '', and the carried-over table is keyed by host and database. Version 1 records become no database's, and the carry-over then claims those whose rows still agree.

One question stays database-independent: whether a copy is unchanged since it was fetched. If its bytes match what any database handed out, replacing it loses nothing, so I'll add `UnchangedSinceFetched`, which compares `fetched_as` with no database filter. It returns false when the index is missing. The callers of `Find` and `Remember` probably need updating to pass the session. Tests should show that a record from database A is not found through database B, that remembering under B rewrites it, that carry-over runs separately for each database, and that a version 1 index upgrades with its records taken by no database until carry-over claims them.